The two crash tests each carry their own private copy of the code that forks a child program, pipes its stdout back, reads the numbers it prints line by line, kills it with SIGKILL and reaps it. The copies have already drifted: one keeps only the highest number, the other keeps every line. And the store crash test keeps polling until its deadline even when the writer has already died, for instance when it could not be started at all. I want one shared way to run such a child, and a wait that ends as soon as the child is gone.

Today the store crash test defines a local Child struct holding a pid and a pipe descriptor. startWriter does pipe, fork, dup2 onto stdout and execl of ORVANE_CRASH_WRITER with the database path, and puts the read end in non-blocking mode. drain reads whatever is available into a pending buffer, splits it on newlines and keeps the running maximum. At the end of each round the test calls kill with SIGKILL, then waitpid, drains once more and closes the descriptor. The program crash test holds almost the same code, with a second argument and a drain that appends every line to a vector. I am replacing both copies with one helper, testsupport::ChildProcess, so the plumbing lives in one place.

The loop in waitForCommits has a real weakness. It only checks the commit count and the deadline. If the writer exits on its own, say with 127 after a failed execl or after a crash, the loop keeps sleeping and draining until the 30-second limit runs out. Only then does the ASSERT_GT report "no commit", which hides the real cause. Adding a !child.ended() condition ends the wait as soon as the child is gone. Then the ASSERT_GT fails at once, though its message still says "no commit" rather than naming the exit status the writer ended with.

I am choosing a shared class over a shared free function like startChild. The program crash test needs the full list of reports, because negative lines mark the start of a step. The store test only needs the maximum. So the helper gives the raw numbers through readNumbers, and the store test keeps a small highestReported that reads into a fresh local vector and folds it into the running maximum. With a fresh vector every time, it does not matter to this caller whether readNumbers appends or replaces. The pending partial line moves into the helper, so the QByteArray the test threaded through every call goes away.

The helper has to handle a few edge cases, and I still need to check them where it is defined. started() must be false when the pipe or fork fails, which takes the place of the old check that pid was positive. kill() has to return the wait status. When the child has already ended, it should return the real exit status rather than fail, so the assertion message stays meaningful. Reports must still be readable after kill(), because the test reads once more after reaping to catch commits printed just before the kill. The descriptor should close when the object is destroyed, so each round's object cleans up after itself at the end of the loop body.

I also move waitForCommits into the anonymous namespace, since it was oddly left outside with external linkage. The fcntl, signal and unistd includes are no longer needed. sys/wait.h stays, because WIFSIGNALED and WEXITSTATUS are still used on the returned status. The construction passes ORVANE_CRASH_WRITER, and the encoded path as a list of byte arrays, which the helper has to accept.

The existing assertions remain the test. Every round must see at least one commit within 30 seconds, must end the writer by the signal, and must leave a sound file that holds every reported commit. The behaviour to pin down is that a writer which dies early now fails the round promptly.